Reading only the head of a stored (uncompressed) zip entry still goes through the usual unpacking, where libzip probably spends time counting a CRC-32 that a partial read cannot check. Head reads of stored entries should be as cheap as whole-entry reads already are.

ReadAtOnce already has a faster path for stored entries. It opens the entry with ZIP_FL_COMPRESSED and reads from the second byte on. It then seeks back and reads the first byte, so libzip counts its CRC-32 over only one byte. The whole entry's CRC-32 is then checked with our faster Crc32. ReadHead cannot use any of this: it calls Unpack directly. I am moving that trick into a private ReadStored, which reads the first size bytes of a stored entry and leaves every check to its callers.

ReadAtOnce's stored branch becomes a call to ReadStored, followed by the CRC comparison. On failure it clears bytes and returns false. ReadHead has no CRC to check because it may read only part of the entry. It takes the new path only when the entry is stored, packedSize equals size, and more than one byte is wanted. Otherwise it falls back to Unpack, which reports any error. The read loop becomes a shared ReadFully helper. Tests should cover a stored entry's head and whole read, a 1-byte read, and a corrupted stored entry being rejected.